Printing to the default printer can freeze the whole program when the print service is down or stops answering. Nothing comes back until the service recovers, if it ever does. A printer that is only paused is refused with an error, even though its queue would hold the sheets until someone resumes it. Paper smaller than the sheet cuts the cards off at the edges. Printing should give up with a clear message after a bounded wait instead of hanging. A paused queue should take the sheets so the user can be told they are waiting. Sheets should shrink to fit small paper.

Right now `openDefaultPrinter` runs on the caller's thread. It asks Qt for the default printer and throws when there is none. It also throws when the state is `QPrinter::Error`, and it asks CUPS directly, through `acceptsJobs`, whether the queue takes jobs. After that it builds a `QPrinter` and sets the paper. `EndDoc` then begins the painter and replays the kept calls, also on the caller's thread. Any of these steps can block inside the print service. When that service hangs, the GUI hangs with it and has no way out. The `QPrinter::Error` check is also too blunt: it rejects a queue that is merely stopped but still accepting jobs, and CUPS would hold those jobs.

I want every call into the service to go through `callPrintService` with a deadline, and the caller chooses that deadline. So `openDefaultPrinter` takes a `std::chrono::milliseconds` timeout. The surface keeps it in `m_timeout` so the later `EndDoc` is bounded by the same limit. The opening step now does its checks in a fixed order. First it asks whether the service runs at all and throws `NoDefaultPrinter` if not. Next comes the null default printer. Then one queue query decides whether the printer is accepting. The direct `CupsLibrary` code in this file goes away. `queryQueue` should carry over the old rule that a destination the service doesn't know counts as accepting, and I still need to check that it does. The `QueueState` it returns is stored on the surface. That lets the form see `stopped` and the state message and tell the user the sheets are waiting, instead of treating a paused printer as a failure.

`EndDoc` is the tricky part. If the deadline passes while the service is still painting, the worker cannot be left holding pointers into an object the caller is about to destroy. So I move the printer, the kept calls and the scale into a fresh `PrinterSurface` held by a `shared_ptr`. The lambda captures that pointer and calls the new `send()`, which holds the painting that used to live in `EndDoc`. If the service never answers, that page lives until the worker finishes with it. I clear `m_calls` afterwards so the original surface is left in a defined, empty state. A plain reference capture would be simpler, but it breaks the moment the timeout fires.

For small paper, the page target works out a factor and calls `SetDrawingScale` only when the factor is below 1. `ScaleWidth` and `ScaleHeight` divide by `m_scale`, so the layout sees a larger logical page in twips and centres the block on it. `send` multiplies `devicePerTwip` by the same factor, so everything is drawn smaller by that amount. `m_scale` has to default to 1 in the header, or unscaled printing breaks.

The header needs several changes: the new constructor signature, `m_timeout`, `m_scale`, `m_queue`, a private `send()`, and a `queueState()` accessor. The form also calls `printer()`, so that accessor has to exist too. `SetDrawingScale` probably has to be declared on the page interface so the page target can reach it. The form passes its own service timeout through.

Tests should check these points. With a stub service that never returns, opening and ending a document should fail within the timeout and not block. A queue that is stopped but accepting should open, and `queueState().stopped` should be true. A queue that is not accepting should throw "The printer %1 is not accepting jobs." When the service is not running, opening should throw `NoDefaultPrinter`. With a scale of 0.5, `ScaleWidth` should double while the device output stays in proportion. After `EndDoc` the original surface should hold no calls.